Key polling drifts. Each poll waits its full period starting from the moment it is called, so any time the caller spends between polls pushes every later period back. A redraw takes real time on a real window but none on the virtual clock. The result is that a recorded flight can see a key in a different period when it is replayed. Polls should keep a steady rhythm counted from the start of polling.

Today BeginKeyPoll only clears heldKeys, and PollKey arms PollTimerId for the full `milliseconds` from the moment it is called. Any time the caller spends between two polls therefore adds to the period, and the gap builds up over the session. On the headless backend the gap is zero. On a real window it is whatever a redraw costs. The two clocks drift apart, and the period a key lands in stops being reproducible. What I want is a fixed beat. I will remember, at file scope, where the last period ended. BeginKeyPoll seeds it from backend->Ticks(), and each poll advances it by `milliseconds` and waits only the rest of the time, beat minus now. A caller can fall far behind, for example when a question is asked between polls, and then the beat is at or before now. Catching up with a string of zero-length waits would be wrong, so in that case I start a fresh beat at now plus `milliseconds`. The timer value never reaches zero for a nonzero `milliseconds`, because `beat <= now` is exactly the case I re-seed.

A frame test should pin the behaviour down. Start a headless flight, call BeginKeyPoll, and poll 250 to land at 250. Advance the clock by 40 and poll again: that should land at 500, not 540. Advance by 600 and poll: that should land at 1350, a new beat from 1100. I also include <cstdint> for uint64_t.